The conductivity dialog's public fields carry unclear names, ME_lambda and TntMemo1, which say nothing about what they hold. Every test, script and view that touches them has to guess. They should get descriptive names, so code that fills or reads the dialog explains itself and stays easy to maintain.

ConductivityDialog exposes two public QStrings. ME_lambda holds the conductivity text as typed, and confirm() reads it: it is refused when empty, and otherwise parsed with parseNumber and converted through fromShown from the session's units. TntMemo1 holds the explanation that activate() fills from txtInfoConductivity. Their names say nothing about their role. I am renaming them to conductivityText and explanation, with short comments in the header. The dialog's behaviour stays exactly as it is. I prefer a plain rename to wrapping the fields in accessors, because scripts and tests assign them directly before calling confirm(), and the other models being cleaned up keep public fields too.

Because the fields are public, every use has to move with them. That includes show(), activate(), confirm() and takeFieldsOf(), the view's textEdited handler and refresh(), the batch runner's runThermalConductivityDialog, the engine helper, and every test script that sets the text. In this report test file, two scripts assign the field before confirming. No new test is needed, since the existing report, pipe-form and conductivity tests already check parsing, refusal and reopening.